When a player is looking at another window, the lobby client gives them no way to notice that something happened to them. Today a pager message only lights the pager button and plays a sound, and a game starting in their slot only starts the join countdown. Players want a system-style notice for these events, carrying a short title and text, so they can return in time to join a game or answer a page.

The core reaches the screen only through the views bundled in ViewPorts. ApplyPager logs the message, marks it unread and rings only when the pager window is hidden, then repaints. ApplyRunGame has the lobby start the game in the slot and, when that succeeds, starts the countdown and enables the countdown timer. Nothing in the core can tell the player outside the lobby's own windows. I am adding a Notifier port next to the views, in its own header, with one call taking a notice kind, a title and a text. It joins ViewPorts after stats so Pager, Hosting and MessageRouter can take it in their deps.

I am not folding it into Dialogs or PagerView, because those are about the lobby windows. A desktop notice is a separate thing that the Qt side can implement separately. NullViews must implement it as a no-op, and its Ports() list grows by one *this to match the new member. The pager notice is sent on every message, not only while the window is hidden: the player may be looking elsewhere on the desktop. Tests should use a recording fake to pin down the exact kind, title and text for a pager message and for a game start. They should also check that NullViews still builds a complete ViewPorts.